The notice dialog (TFAviso) takes the whole shared program state, Gral, even though all it uses is the platform hooks for beeping. That makes it hard to build or test on its own. It should need only the platform services it actually uses.

Today TFAviso holds a Gral& and, when it activates, it repaints and then calls gral_.platform.beep if that hook is set. Nothing else in the dialog touches Gral. Because the dialog depends on the whole program state, anyone constructing it, including a test, has to supply a full Gral just to get a beep hook. I could pass a std::function for the beep alone. I would rather take a const Platform&, which matches how the about box (TForm7) and the colour window (TForm4) are being narrowed, and how showHelp now takes a Platform. The dialog only reads the hooks, so const is enough.

The member becomes a const reference. The constructor signature in the header changes to match. Every caller needs a look and will probably pass gral.platform. The null check on beep stays, so a Platform with no beep hook still works. A test should build a Platform with a counting beep hook, activate the dialog and check the count. A second test should confirm that an empty hook causes no fault.